The job-size acceptance test keeps its cases in a struct array compiled into the test source. To add or change a case (pixel size, finest frame resolution, whether fine pixel sizes are allowed, available memory, the expected verdict and the console text) someone has to edit C++ and rebuild. Other table-driven tests in the suite are moving their cases into plain data files. This test should do the same, so that cases can be read and extended as data, with the same coverage as today.

Today `RefusesWhatCannotEndWell` builds one whole-job description (one view, 1000 by 1000 pixels, 14e6 view bytes) and loops over an inline array. Each entry holds a name, pixel size, finest frame size in metres, an allowed flag, available bytes, the expected acceptance and a substring that the captured console text must contain. The cases cover the usual size, exactly 20 times finer, just past 20 times finer (the hint `allow_fine_pixel_size,1`), finer but allowed, no frame resolution, and too little memory (the hint about `output_tile_size_pixels`).

I'll read the cases through the shared `testing::case_rows` and `testing::numbers` helpers from support/scratch.h, the same way the DEM cell and view-window tests now read theirs. Each row has three fields: a name, a numeric field, and the expected console text. From the numeric field, pixel size and finest frame size pass through unchanged. The allowed flag and the expected verdict are "non-zero means true". Available memory is converted to uint64_t. I'm keeping the helper-based parsing rather than writing a custom parser for this file, so all table-driven tests follow one format.

There are edge cases. Memory values such as 1<<30 and 10000000 must be written in decimal, and they fit exactly in a double. I'll use `at()` so that a malformed row fails loudly instead of reading out of bounds. The failure messages print the case name, and the console-text check also prints the captured text. The data file job_acceptance_cases.txt must hold the same six cases with the same expected substrings, and it must be placed where `case_rows` looks for data files.